On a first start, with no saved position, the main window does not open in a sensible place; it ends up wherever its default position puts it. It should open centred on the primary screen. Saved positions should still be honoured and kept reachable on screen.

Today the main window's placement probably comes from ReachablePosition(window, ReadMainPosition(window->pos())). When nothing is stored, ReadMainPosition likely just returns the current position. That position is still on a screen, so ReachablePosition leaves it alone and nothing centres the window. I want a single entry point that takes the stored path only when kMainLeft or kMainTop holds a non-empty value. Otherwise it centres the window. Rather than write new centring arithmetic, I reuse the overload that takes a frame, a title-bar height, a screen list and a primary rectangle. I pass an empty screen list, so the frame counts as unreachable, and the primary screen's available geometry, where that overload already centres an unreachable window.

If there is no primary screen, I keep window->pos(). The caller that positions the main window at load still needs a look so it goes through this function, and the header needs the declaration. The test should clear any stored position, open the main window, and check that its frame centre lies within a couple of pixels of the primary screen's available-geometry centre.